The collected-test entry behind `query tests` has no "uses" field. Users cannot filter or list tests by the fixtures they depend on. Each entry should carry "uses": the fixtures a test asks for directly, then the fixtures those reach, joined by commas, and empty when there are none.

Today the bare entry built by `query::collected_test_entry` has four fields: source, mark, async, and one more checked earlier in the test. Nothing in it names the fixtures a test depends on, although the item already records them. `fixture_deps` holds the ones the test requests, and `fixref_deps` holds those reached through them. I want a fifth field, "uses". It lists the names from `fixture_deps` first and then those from `fixref_deps`, comma-joined. The type paired with each name stays out, so filtering is done on names. I am not building a nested structure, because the other fields are flat strings that the filter compares.

I need to check whether a name can appear in both lists. If it can, it should probably appear only once. The entry builder has to read both lists, and the field count in the test moves from 4 to 5. The test should pin three things. A bare item gives an empty "uses". An item whose test asks for db (type Database) and reaches engine (type Engine) gives exactly "db,engine", with direct dependencies first and no types.